Two problems with capturing. First, the full-screen command is treated as a repeat of a rectangle guessed from the primary screen. When the screen reader finds the screen somewhere else, such as another output or another scale, a later repeat does not take what full screen actually took. Second, cancelling a capture with Escape, a failed pick, a closed overlay or quitting still processes the previous picture again. With auto-save on it writes a new file and moves the file name on. A cancel should leave the document, clipboard and folder untouched, and only restore the main window as before.

Today `RunCommand` stores the primary screen's rectangle in `document.LastCapture` when the full-screen command runs. The repeat timer then treats full screen exactly like a repeat of that rectangle. The overlay gets a plain `Repeat` setup, and nothing tells it that this is a full-screen take. On a multi-output desktop, or at a different scale, the portal's picture and the area it covers can differ from the toolkit's estimate. Whatever the confirmed rectangle turns out to be, it is not treated as the authority. I want full screen to tell the overlay that it is a full-screen capture, with the primary screen only as the expected area. What it confirms should be what a later repeat takes.

Full screen and repeat share one timer, so `TimerFired` has to know which command armed it. I'll remember that in the sequence when either command runs, with the later one winning. The lambda captures the flag's value at firing time and calls either a full-screen capture or `RepeatCapture`. I'd rather not add another timer, because the two commands share a delay slot on purpose and the rest of the hotkey plumbing expects those ids. On the setup side, a `FullScreen` factory can build a repeat setup with a `fullScreen` marker. That way the backends keep their repeat path and only read the marker. The backends' `Capture` signature also changes to take whether to cover all screens instead of a precomputed area. That means the Null and Wayland backends and the header all need touching.

The second problem is in `CaptureAndFinish`. Its comment states that the chain runs whatever the outcome, so a cancelled capture re-processes the old picture, reports it, fits the view and auto-saves a fresh file. That behaviour is what the old test pinned down: `snap2.bmp` was written and the name moved to `snap3.bmp`. The capture callbacks return nothing, so the sequence cannot tell a taken picture from a cancel. I'll have them return a bool. `CaptureAndFinish` restores the main window first when `mayRestoreWindow` and `Restore` are set, and only then bails out if nothing was taken. The window still comes back after a cancelled timed capture, but processing, saving, "update", "fit" and the report are skipped. Crop never restores the window, so a cancelled crop logs only the overlay.

There are edge cases to watch. A cancel before any capture now produces no "fit" at all, because nothing is processed. That matches "nothing happens". The sequence is full screen, then repeat, then firing the timer. That must take the repeat with the rectangle `RunCommand` just stored, since the later command decides. Each capture function, including `CropRawImage` and the window pick, needs to report false on every cancel path: Escape, a failed pick, a closed overlay and program shutdown. I'll need to check each implementation.

In the test helper, `Describe` has to tell the two apart, so a full-screen setup should print as "overlay full screen" plus the rectangle. The full-screen test should answer with a rectangle elsewhere, {640, 0, 1664, 768}. It then checks that the overlay was asked for the full screen with the expected 0,0,640,480. A following repeat must take 640,0,1664,768. Running full screen and then repeat before firing should give a repeat of 0,0,640,480.

For the cancel test, after one real capture I'll cancel on each of timers 1 to 4 and expect each to end in "show". Then I'll cancel a crop and expect only the overlay step. After all that, the document should still hold the 4×3 capture, `snap2.bmp` should not exist, and the file name should still be `snap2.bmp`. The existing crop test's trailing cancel should log only the overlay. The restore-off test should now expect just "stop 1" and "overlay region".